The helper that detects an openers value starting with "document" or "wide" in another case or in fullwidth letters is named as if such input were a spelling mistake. A comment in the opener setting code says the same. Both read as if "Wide" or "ｗｉｄｅ" were typos, when they are the right word written differently. The naming and comments should describe that accurately so readers aren't misled about what gets refused and why.

Today `MisspelledOpenersWord` skips leading spaces and checks `openers` against `DocumentWord` and `WideWord`. Its doc comment already explains that it matches the word written in another case or in fullwidth letters, like "Wide" or "ｗｉｄｅ". It is not matching a misspelling. `SetSetting` for `Setting::kOpeners` uses it to refuse with `Fault::kOpenersWordCase`, and the comment there says the value shows "the word it misspells". `OpenerCharacters` calls it too and returns false. The name and that comment promise fuzzy matching of typos, which the function doesn't do. Someone could reasonably expect "wdie" to be caught, and it isn't.

I'll rename it to `OpenersWordInOtherCaseOrWidth`, which says exactly what it detects. I'll reword the refusal comment to "the word it stands for". I'll leave the behavior alone. Widening the matcher to real misspellings would be a separate decision, and the fault name `kOpenersWordCase` already frames this as a case-or-width issue. Both call sites in this file need the new name. Anything elsewhere that refers to the old name, such as a header declaration or tests, probably needs a look. Existing tests should keep passing unchanged. They should still pin down that "Wide", fullwidth "ｗｉｄｅ", and a value with leading spaces before such a word are refused with the proper word as the second argument.